The status-bar clock currently shows the date and time in the machine's own locale format, so the program looks different from one computer to the next. It should always show the date in the program's own Chinese short format, whatever the system locale is. That keeps the interface consistent with the rest of the Chinese-language UI.

Right now the test builds the expected date with QLocale::system() in ShortFormat, and the clock text in sbrHint[2], set by Timer1Timer, probably uses the system locale too. So on an English or German machine the date comes out in that locale's order and separators, unlike the Chinese strings elsewhere, such as the author hint " Brenvik 制作 ". I want the clock fixed to a QLocale built from QLocale::Chinese and QLocale::China. I am not using QLocale() or the application's default locale, because something else could change those. The code that formats the clock in Timer1Timer has to change the same way; I still need to look at where that text is produced.

The test in hintsInStatusBar should build the same Chinese locale, format today's date in ShortFormat, and require the clock to start with a space, that date, and two spaces. It keeps the existing guard that formats the date again after the tick, so a run that crosses midnight doesn't fail for no reason. The time part is still matched loosely, as one or two digits of hour, minutes and seconds, with an optional AM or PM suffix.